The page-tree loader decides twice whether an object is a page, in two different ways. The page list reads /Type resolved, but the structural walk only looks at /Type as written. A page whose /Type is an indirect reference to /Page therefore enters the page list while skipping the walk's resources and /Annots checks and its page count. Both should give one answer from one resolved reading of /Type. The catalog also reads /Outlines and /Names→/Dests at load time, though nothing needs them there. Loading should no longer read them, so a bad or dangling reference in either cannot affect opening the file.

Today ReadNode sets `stored_page` from `dict.IsType("Page")`, which looks at the stored /Type without resolving it. It separately reads the resolved /Type into `type_is_name` and `type`. NoteKid treats a kid as a page if either `stored_page` is set or the resolved type is the name Page, and then pushes it onto `page_refs_`. CollectPages gates its work on `stored_page` alone: incrementing `pages_checked_` and the resources check that throws `kMsgResources`. ReadNode uses the same flag to gate the /Annots check. So a page written as `/Type 4 0 R` with object 4 being `/Page` is listed but never checked. The two views of a page disagree, and the comment in ReadNode even calls out the difference.

The fix I want is a single flag, `is_page`, computed once in ReadNode from the resolved value: `type_is_name && type == "Page"`. NoteKid, CollectPages and the annots gate all use it. I could instead widen the walk to OR in the resolved test the way NoteKid does, but keeping two flags that must always be combined invites the same split again. A directly written /Page resolves to itself, so ordinary pages behave as before. A /Type that resolves to something other than a name is not a page under either test now. The Node struct in the header replaces `stored_page` with `is_page`, and the comment on the field should say the type is resolved.

Separately, Load currently looks up /Names, then /Dests inside it when /Names is a dictionary, and /Outlines, storing them in `dests_` and `outlines_` for `GetDests` and `GetOutlines`. Nothing in the page loading depends on them. Resolving references the file may not define is probably where a file with `/Outlines 50 0 R /Names 51 0 R` past the table gets into trouble. I'll drop the members, the lookups and the getters, and let the destructor become defaulted since it only cleared those two objects. Any callers of the getters elsewhere still need a look before they go.

Tests should pin down a page whose /Type is an indirect reference to /Page: it loads as one page with the expected rotation, and it goes through the same resources check. They should also cover a catalog whose /Outlines and /Names point past the xref table, alongside a page /Rotate that does the same: the file should still load with one page. The existing cases with directly typed pages must keep their current results.